Pre-compressed gzip/brotli forms of an answer are kept in memory across requests, yet every response still copies them into a fresh string. The FastCGI path then sends them in a write separate from the request's ending records. Kept content should go out without the copy, and in the FastCGI case it should leave in one write together with the records that end the request, cutting per-request copying and system calls.

Today AnswerInKeptForm passes *forms.gzip or *forms.brotli to SetContent, which takes a std::string by value, so the whole compressed body is copied on each request. AnswerOutput::Write then forwards the header block and that content to Answer::Output, which sends them right away. AnswerWhole later sends the stdout/stderr terminators and EndRequest through a separate write. The copy is only needed because SetContent owns its string. Since the kept forms stay as they are until the next request begins, a reference is enough. I'll call a by-reference SetKeptContent here and let Write carry a second_stays flag that AnswerOutput passes on to answer_.Output.

The flag lets Answer hold the header (copied) and a view of the content, then send both with the end records in End. Anything sent earlier, such as an Error call, must flush the held bytes first so order is kept. StandardOutput ignores the flag. Tests should pin down that a kept gzip response produces the same bytes as before, and that an error written after the output still comes after the content.